The io layer's process-wide port set still carries the engine's destination dialog, main window, find dialog and scan-area dialog, so io has to know about disk-level interfaces. The save, name search and lost-folder scan should read these from a disk-level set instead, keeping io free of engine types.

Right now TCustomDrive::SaveSelection takes the destination dialog from Host().DirSelect and the main window from Host().Browser. It returns early when no dialog is installed, and it treats a missing browser as a selection outside the deleted area. Those members live in io's THost, which therefore forward-declares IDirSelectDialog, IBrowser, IFindDialog and IClusterDialog. That is a layering leak: io names types that belong to the layer above it. I am moving these four members into a separate port set declared in the disk layer's ui_ports header, next to IBrowser. I am not inventing a second install mechanism for it. Instead I am making the scoped installer a template over the port set, so THost and the new set restore their ports in exactly the same way.

In this function the change is only where the two pointers are read. The null fallbacks must behave as before: no dialog means no save, and no browser means the selection is not in the deleted area. FindByName, the scan session, FindLostDirs, every front end that installs these ports, and the Qt tests all have to switch to the new set too, and I should check each call site's spelling as I go. A test should show that the dialog installed through the disk set is the one the save sees, that it is put back when the scope ends, and that with nothing installed the save quietly does nothing.